Choosing to start the add-on while it is already running for this host launches a second copy. It should instead bring the running add-on's window to the front, and tell the person so in the status bar. If the running add-on does not answer, the status bar should say that too.

Today MainWindow::startAddon goes straight to addonPath, checks that the file is an executable, and launches it. Nothing asks whether an add-on already owns the bus name meant for this host. The add-on side will claim addonServiceName(serviceName) and expose a Raise method, so the host can ask it first. I'll put that question in a helper, raiseRunningAddon, inside addonwindow.h. It takes the host's serviceName, a parent, and a callback that reports why a running add-on failed to answer. If the raise works, the status bar says the add-on was brought forward and startAddon returns true without launching anything.

What the helper does when a running add-on does not answer still needs a look. In this file I only report the reason through the callback, for 8000 ms. The same header gives me PickHint, which I create in the constructor over the status bar and canvas_->viewport(). The header exposes it through pickHint(), probably for the host object's ShowPickHint and ClearPickHint calls.

A test should pin down that a second start raises the running add-on and does not launch another one.